The header comment for the movie file service says demux.cpp does all the reading. Reading is now split across several files, so the comment is out of date. It should name which file handles each part of reading, so readers know where to look.

The overview comment at the top of this interface header lists what sits behind the service. Today it puts all reading under demux.cpp, then names decode_ahead, picture_convert and yuv_pixels for decoding and colour conversion, and writer.cpp and encoder.cpp for writing. Reading is now spread across more files. Someone following the comment would open demux.cpp looking for frame indexing, frame fetching or sound and would not find them there. So the comment needs to say what each reading file is responsible for.

I will only change the prose. demux.cpp becomes the file and its streams. frame_index.cpp covers which pictures a file holds. avi_fetch.cpp and timed_fetch.cpp cover pictures by frame number, and sound_reader.cpp covers sound as PCM. I'll keep the decoding and writing parts and the rule that nothing above media/ sees FFmpeg. Nothing compiles differently, so there is nothing to test. I should still check that these file names match the tree.